The "as woven" view ignores the chosen colour scheme: it draws the sett in its plain colours while the flat cloth view and the files follow the scheme. Exporting or printing the cloth also always gives the flat cloth, even while the view shows it as woven. I want the as-woven view to use the scheme, and export and print to give what the view shows, at true size.

Today `shownTile` builds the as-woven tile from a `LookChoice` it fills in itself, using `threadsPerMetre()` for ends and `weftThreadsPerMetre()` for picks. It falls back to `kKiltThreadsPerMetre` when neither density is given. It passes `state_.sett` as the request's sett. That is the sett before the scheme is applied. `state_.woven` holds the sett in the chosen scheme, which is why the as-woven view ignores the scheme. The fix in `shownTile` is to draw `state_.woven`. The repeat count can stay as `repeatsThatTile(state_.sett, state_.weave)`, because a scheme probably changes only colours and not thread counts.

Export and print need the same densities when they build an as-woven `RenderRequest`, so they can draw it at true size. I'll move the `LookChoice` setup into a private `lookChoice()` and use it from both `shownTile` and `request()`. There, `chosenLook` should supply the kilt default when no density is given. The view still works out `pixelsPerMm` from its own zoom, while files keep the tool's own pixels to the millimetre. The export scale control doesn't apply in that mode, so the window disables it. The cloth's titles and messages should say "cloth as woven". A test should set a scheme such as Faded and turn on as-woven. It should then check that `shownTile(4)` gives exactly the picture `renderClothPicture` makes from `request(Drawing::AsWoven, …)`, with the same repeats and `pixelsPerMm`. That ties the view to the scheme and to the exported drawing at once.